The console layer still exposes a scanf-style single-value reader that takes a format string and an untyped destination pointer. Input is now read word by word through a safer interface. The old reader and its scanf format-checking macro should go, so nobody keeps using an unchecked, type-erased read.

Today the header declares ConsoleRead(format, void* destination), which flushes pending output and then calls std::fscanf on the input stream. It takes a void pointer, so the format attribute cannot be applied to it, and a mismatch between format and destination type goes unchecked. The CONSOLE_SCANF_FORMAT macro exists beside it in both the GNUC and fallback branches. It was probably meant for this kind of declaration, but it is not attached to ConsoleRead as written. The word-reading API, with its WordRead result, already covers reading input with explicit outcomes for too-long words and end of input.

I am deleting ConsoleRead from both the header and the implementation, and dropping CONSOLE_SCANF_FORMAT. ConsolePrint and CONSOLE_PRINTF_FORMAT stay. Keeping ConsoleRead as a deprecated shim would leave the unchecked path available, so outright removal is the better choice. I still need to check that no remaining caller uses ConsoleRead or the scanf macro. A prompt flush was part of ConsoleRead, so any replacement read path should still flush output before it waits. A build check is the real test here.